When a serial run stops early, for example because the disk fills up, the run record does not reliably list the PDFs that were already written, and it never says that the run ended before its last row. The record should still list every PDF written, state why the run stopped, and `serial --verify` should report that.

Today the RunRecordWriter writes the header, then adds rows one by one into an AtomicFileWriter, and Commit() closes the record with the bare "\n]}\n" before renaming it into place. There are two gaps. First, if the disk fills up, the record's own remaining bytes may not fit, so a run that wrote three PDFs can end without a record of them. Second, the record has no field for an early stop, so a reader cannot tell a partial run from a complete one. To fix the first gap, I will reserve room for the record when the writer is created. I size it from the row range as roughly a fixed amount per row plus slack, and I only do this when lastRow >= firstRow. The reservation is best-effort through a new AtomicFileWriter::Reserve that never fails. A second temporary file or a post-run rewrite would need disk space just when there is none, so reserving up front is better.

For the second gap, Commit takes an optional `stopped` text, and the record ends with "stopped" only when that text is non-empty. I cap the text's length so a long error cannot bloat the record. RunRecordHeader gets a `stopped` string, the reader accepts the new top-level key, RunSerial passes in the failure or cancellation reason, and the checks report the stop as a problem. A test should fill the disk after three writes and then pin down several things: exit code 1, the one-sentence error, exactly three rows listed, the reason present in the header, verify flagging the run, and a clean rerun afterwards.